Dungeon rooms do not keep a stable identity. A new room takes its number from the current room count, so after a room is removed the next one can repeat a number that is already in use. Regenerating rooms renumbers them by position. Unnamed rooms all show the same generic name, which makes report lines such as "100) Dungeon Room" impossible to tell apart. Changing a dungeon's level also keeps an encounter table chosen for the old level, so rooms meet monsters of the wrong level.

Wanted: each room gets its number once and keeps it, along with its name, when it is regenerated. Default names should follow the number ("Room 1", "Room 2", …). A new level should bring its own encounter table, while a hand-picked table for that same level stays.

Today `Dungeon::AddRoom` builds a room by hand and calls `Generate(GetRoomCount())`, so the room's number is its position at the moment it is added. `RegenerateRooms` walks the rooms and calls `room.Generate(i)` for each index. Both tie a room's number to where it sits in the vector. Remove room 1 of three and add one, and the new room gets number 2, which the old third room already has. A full regeneration then renumbers everything by position again. Room names are never set from the number, so unnamed rooms all carry the same default text.

The fix is to give a number once and never derive it from position again. `NewRoom` should take a room number instead of an index and set the name from it. Names are one-based, so number 0 is "Room 1". `AddRoom` should go through `NewRoom` with a `NextRoomNumber()` that is one past the highest number present, not the count. I keep a guard so a room already at `INT_MAX` does not overflow when I add one.

I also want a single-room `RegenerateRoom(index)`. It returns false for an index out of range, and it calls `Generate(room->number)` so number and name survive. `RegenerateRooms` then just loops over it. Reusing the count or compacting numbers after a removal would be simpler, but it breaks anything that refers to a room by number, such as the map text and the campaign tree. Inside `RegenerateRoom` I set `room->level` directly, clamped to 1, rather than calling the room's `SetLevel`. `Clear(false)` already gives the room a fresh treasure at its level, so going through `SetLevel` would roll the old treasure once more for nothing.

For levels, `SetLevel` currently only stores the level and pushes it into each room. When the current encounter table exists and its `encounterLevel` differs from the new level, I switch to `EncounterTableById(newLevel)`. That lookup may return null when no table exists for the level, and then encounters fall back to each encounter's own level. A hand-picked table whose level already matches stays in place. When no table is set at all, the condition does not fire and the table stays unset. The test pins this by setting level 30 and then level 2 and seeing null both times.

Rooms read from XML carry no level and no dungeon pointer. An `AdoptReadRooms(takeLevel)` step should set both, again assigning the level directly so reading a file does not reroll treasure. Callers that relied on the old behaviour need a look. The RTF report test now expects "100) Room 100". The campaign regenerate test expects a room to keep its name. `sendToMap` callbacks now return bool, which presumably belongs to the same round of work.

The tests should pin down the following. Fresh rooms are numbered 0..n−1 and named "Room 1" to "Room n". After removing room 1 and adding a room, the new room gets number 3 and the name "Room 4". A custom name like "Throne Room" survives regeneration. `RegenerateRoom(3)` on three rooms fails. The numbers stay {0, 2, 3} after both single and full regeneration. For levels, `SetLevel(3)` swaps the "Level 1" table for "Level 3", and every rolled encounter then yields "Goblin 3" with treasure at level 3. A same-level "Crypt Table" stays after `SetLevel(3)`. Level 30 with no table of its own gives a null table.